On a display that scales its layers, an anti-aliased shape layer is drawn in the wrong place and at the wrong size. Its fixed edge margin gets scaled together with the content, so the shape shifts and grows by a few display pixels. The content should scale, and the edge margin should stay the same size in output pixels.

Right now RenderLayerImage scales the layer's unscaled rectangle with ScaleRectToDisplay and then derives the content factors from the ratio of the shown size to the unscaled size. That treats the whole image as content. A polygon-outlined, anti-aliased shape carries a fixed border around its content (two pixels left and top, three right and bottom), so at a 2x scale that border doubles and the shape drifts. The layer code has no way to know about this border. Hard-coding shape rules into it would break the existing split, where the drawing library registers per-kind hooks such as RegisterLayerBodyTest.

So I am adding a matching per-type hook in the header, next to LayerBodyTest. It is registered by type, passing null removes it, and a kind with no hook has no margin. It fills left, top, right and bottom in output pixels. The render path will use it to scale only the content rectangle and then add the margin back at display size. Lines and non-anti-aliased shapes report zero, so they keep the old path. The edge cases are content of zero or negative size after taking off the margin, and text, which keeps its own factors. A test should draw an anti-aliased shape on a scaled display, with layers enabled and without, and check that the two windows match.